Every frame the compositor first paints the whole dirty box transparent and then draws the layers over it. A turned (perspective) layer drawn straight onto the frame is laid over with OVER, so its pixels are touched twice: once when cleared, once when drawn. On large turned layers that first pass is wasted work. I want a frame to come out exactly as it does now, as if drawn over a cleared picture, with nothing from the previous frame left anywhere. But where a turned layer covers pixels that nothing has drawn yet, it should write them in a single pass.

Today `Compositor::renderFrame` clips to the dirty box, paints it with `CAIRO_OPERATOR_CLEAR`, switches back to OVER and calls `renderNode`. In `renderProjective`'s direct path, `PerspectiveSampler::sample` is always called with `over` true, so the sampled box is composited onto freshly zeroed pixels. Without `over` the sampler already writes every pixel of `out`, and it makes the ones outside the source transparent. Over cleared pixels that gives the same result as clear-then-OVER, in one pass. So when a turned layer is the first thing to land on a patch of the frame, the clear is redundant.

A flag for "the frame is still clear" is not enough. Turned layers overlap, and a later one must not wipe an earlier one. So I'll keep a `cairo_region_t` of still-uncleared surface pixels and attach it to `m_surface` as user data. `renderFrame` starts it as the dirty box. If I can't create or attach the region, I clear the box at once, as now. In the direct path I translate `dst` by the target's device offset, because the region is in the surface's own pixels. If the region fully contains that box, I subtract the box and sample with `over` false. Otherwise I clear only the uncleared part of the box and sample with `over` true. A box that reaches past the surface, or overlaps one already drawn, takes the second branch. Inside a group, `cairo_get_group_target` returns a surface with no region attached, so the lookup finds nothing and drawing stays as it is now.

Everything else has to clear whatever is left before it touches or reads the target. That covers the offscreen projective path before it paints, `renderTransition`, and `renderPlain` whenever it opens a group or draws anything itself. Drawing itself means a background, image, shape, gradient, border, shadow or backdrop blur. Backdrop blur matters because it reads what lies under the layer. A layer that only holds sublayers can skip this, so a tree of containers with turned children still gets the single pass. When the frame ends I clear what remains, then detach and destroy the region so nothing stale sticks to the surface.

`clearPixels` uses memset on the surface's pixel rows, so it relies on the frame surface being an ARGB32 image. It flushes first and marks the rectangle dirty afterwards so cairo stays consistent.

One edge needs care. The sampler can draw nothing, for example when the source is not an ARGB32 image. It should then return false instead of reading past narrower rows or treating RGB24's unused byte as alpha. If that happens after I have already taken the box out of the region in write mode, the old frame's pixels would show through. So `sample` must report failure, and on failure in that mode I clear the box explicitly. That means changing its signature to return bool and updating its header comment to say so.

The main test should render a full red frame, invalidate, and then render a tree of turned layers over it. The tree needs one turned layer inside another's box, one overlapping another and reaching past the surface, and a version with a flat layer after them. Every pixel should match `Compositor::renderLayer` on a fresh bitmap. A decent share of pixels should come out fully transparent, so the test can show no red survived. The sampler needs its own test too: sources in other formats are refused and leave the output untouched.